The SDL video presenter holds onto a streaming texture made on a window's renderer. If that window, or its renderer, is destroyed and a new one appears, the presenter later destroys or reuses a texture that SDL has already freed. This causes crashes at teardown or when the window is recreated. The presenter should notice when its window is gone and never touch a dead texture.

Right now the presenter caches `texture_` along with `renderer_`, `texW_` and `texH_`. It rebuilds the texture when the renderer pointer or the size changes. Before rebuilding, and in the destructor, it calls `SDL_DestroyTexture` on the old texture, checking only that the pointer is non-null. SDL frees a renderer's textures when that renderer goes away, and the renderer goes with its window. So when the window is closed, the cached pointer is dangling, and destroying it is a double free. Comparing renderer pointers doesn't catch this either. A new renderer can be allocated at the same address, so `renderer_ != r` can be false even though the texture belongs to a renderer that no longer exists.

My plan is to also record the window ID. SDL never reuses window IDs, so `SDL_GetWindowFromID` returning null tells me for sure the window, and with it the texture, is gone. I'll put the cleanup in one helper that both the rebuild path and the destructor use. It destroys the texture only if the owning window still exists and its current renderer is still `renderer_`, and it always clears the pointer. Adding the window ID to the rebuild condition also forces a fresh texture for a new window. One case this doesn't cover: the same window gets a new renderer at the old address. I'll accept that for now. A test should close and reopen the window between presents, and destroy the presenter after its window is gone, and check that neither path crashes.